The raw-rotation tests list nearly every TIFF-based raw extension and every format that cannot be written, each as its own case. Most of these cases go through the same write path and prove nothing new. This makes the tables long and the comments overstated ("every TIFF-based raw"), and it adds to the cost of the test run. The same kind of bloat is being cut from the neighbouring image tests. The wanted outcome is a short set of cases, one for each distinct behaviour, that still guards everything these tests are meant to guard. Comments should describe what is actually tested.

ChangesOnlyTheOrientationTagOfTiffBasedRaws runs twelve cases. For each one it writes a file, rotates it, and checks that only the orientation tag changed. Most cases are a plain orientation 1 turned by -1, giving 8, under a different raw extension: NRW, PEF, SRW, 3FR, ERF, MOS, KDC. To the rotation code these all look like TIFF-based raws that exiv2 writes in place, so each extra name probably exercises the same branch. LeavesFilesItCannotWriteUntouched has the same problem. It has two Panasonic variants with the same bytes, an ORF, and three signature-only formats (RAF, X3F, MRW) that fall out as "not writable" the same way CR3 does.

I want to keep one case for each behaviour that differs. In the writable table, that means a DNG turned clockwise (1, 1 → 6) and a NEF turned the other way (1, -1 → 8), so both a DNG and a non-DNG TIFF raw are covered. It also means the mirrored start (2, 1 → 7), so the combination with an existing tag is still checked here. The comment already points at Orientation_test for the algebra, so the o8 case adds little beyond what o2 does. The edited.dng case has to stay, because it is the only one carrying editor XMP and IPTC. In the refusal table I keep panasonic.rw2 for a TIFF variant exiv2 can't write in place, canon.crw for the rebuilt-whole case, and canon.cr3 for a container format that is not TIFF at all.

The edge I need to check is whether any dropped extension takes a different route: a per-extension allowlist, or special handling for ORF as an Olympus TIFF variant. If the decision is made by sniffing, the representatives cover it. If it is made by name, I should keep one per branch. It also matters that the sniffing tests still cover the formats I drop here. That file is being trimmed too, but it keeps ORF and CRW, so I still need to look at where RAF, X3F and MRW detection is pinned.

The comments must stop claiming "every TIFF-based raw" and the list of RAF, X3F and MRW. They should state what the cases now show: a DNG and a TIFF-based raw for rotation, and Panasonic's variant, CRW and CR3 for refusal. The tests should still pin down three things: only the orientation bytes change, the expected combined value comes out, and files that cannot be written stay byte-for-byte untouched.